The tunnel link is tied directly to the whole relay server. It asks the server for its executor and its tunnel id, holds a handshake-quota ticket, and registers its own shed callback with the server. The link cannot be built or tested without a full relay. It also cannot live in a cluster node that has no single server object behind it. Rework the link so that it depends only on a narrow registry and a small set of per-node settings. When a tunnel ends on an I/O error, it should log one line that says why.

Today TunnelLink takes a RelayServer reference and pulls everything from it. The executor comes from _server.executor(), the id from _server.nextTunnelId(), and the quota bookkeeping from setHandshakeShed and handshakeDone around the first frame. run() does everything in one coroutine. It spawns the writer, installs a shed callback keyed by a ConnectionQuota::Ticket, awaits handshake(), releases the ticket, and then goes on to serve the share. So the quota policy, the server's lifetime and the link's protocol logic are all mixed together.

I want the link to know only what it needs. Anything that talks to the node goes through a LinkRegistry, the same header the front will probably use. Everything static goes into a LinkSettings struct: the executor, relay key, node prefix, the cluster's other tunnel addresses for the welcome, the heartbeat and the stream limit, plus an optional RelayMetrics pointer. The link keeps a const reference to the settings, so the caller has to keep them alive longer than any link. I'll write that next to the constructor. The id becomes a constructor argument, so whoever creates the link allocates it.

Instead of keeping the ticket inside the link, I split run() into greet() and serve(registered). greet() starts the writer and returns the handshake result. The owner can then hold the quota ticket across exactly that await and release it afterwards, without the link knowing quotas exist. Shedding becomes a plain public shed(). It does nothing once a public code has been assigned, and otherwise sets the end reason "shed" and closes uncleanly. The owner can call it through a weak pointer, just as the old lambda did. I considered leaving run() in place with a callback parameter, but the split keeps the ordering of the quota calls visible at the call site.

While I'm in here, the read loop currently swallows system_error without recording it. I'll store the message in _error. I'll also add a private logEnd(clean) that writes one line per tunnel when it ends or is refused, using the new log_line helper, so the reason shows up. RelayStream gets a matching error field so the front can report a broken share's cause. The includes move to protocol/ and relay_server/ prefixes, and every includer, tests included, has to follow that. The relay server, or whatever owns the links, needs rewriting to build the settings once, hand out ids, call greet, release the ticket, then call serve.

Tests should cover several things. A link built over a stub registry and settings without a RelayServer completes a hello. shed() closes a link that has not said hello but leaves a registered one alone. A refused hello or a body-connection attach ends in serve without registering. The quota suites should still see handshake slots freed once the first frame arrives.